After a temperature field is loaded from a .Tij file, the report, the isotherms and the colour scale still use whatever minimum and maximum temperatures the problem held before the load. They should reflect the extremes of the field that was just loaded, so the display and report match the data on screen.

ReadTemperatureField copies the file's values into CellTemp for every cell whose CellCode is non-zero. It then marks FieldValid, calls FieldFromFile and clears ModelBuilt. It never updates TMin and TMax, so anything that reads them keeps stale bounds. Before any run those bounds are the problem's defaults, and after a different run they belong to that run. The fix is to call FindMinMaxTemp(P) once the values are in place and before the field is flagged valid. That reuses the existing extreme-finding logic instead of tracking min and max inside the copy loop. I assume FindMinMaxTemp scans only inside cells, but that still needs a check. The expected result depends on it.

The existing line-feed test suits this. It sets an outside cell's temperature to 5 and keeps that cell untouched. I set TMin to 0 and TMax to 1 first, as a fresh problem would hold them. After the load, the test should expect TMin of -3.125 and TMax of 2.25. That also shows the outside cell's 5 does not count toward the maximum.